The bundled-library test for T girder 1 at its default values only checks the first torsion dimension, HBT1 = 1.82. The other seven torsion dimensions and the section's average flange thickness are never checked, so a wrong formula or a wrong row order in any of them would pass unnoticed. The engine input deck depends on these values, so the test should pin all eight HBT values and the flange average thickness at the defaults. The thickness is stored to three decimals and should be compared within that rounding.

Right now the T girder default test walks the form to section 2, saves it, and then queries the project. It checks the node lines (the 0.5 m bulb width at zero height, the 0.2 m minimum width) and reads one value from [第2类截面参数HBT] with "limit 1", expecting 1.82. The comment above the test gives that one formula, H − (H1 + H2)/2. Nothing covers HBT2 to HBT8 or the 翼缘平均厚度 column in 截面信息. A fault in any of them would only show up later in the deck.

I'd rather check all eight rows in order than add a single-value spot check. I'll write the eight formulas out and fill in the default dimensions. The 0.15 m for H5 and 0.25 m for H4 are the values I expect at the defaults, and I should confirm them against the template. The expected values are 1.82, 0.3333·0.15 + 0.25, 0, 0, 0.18, 0.2, 0.5 and 0. Each one is fetched with "limit 1 offset k" and tagged with "HBT" and its index so a failure names the row.

This depends on the table coming back in insertion order when there is no ORDER BY. That is probably true for a plain table, but it is worth a look if the schema has another key to sort on. I'm using a tolerance of 1e-6 because of the 0.3333 factor. The flange thickness is ((H1 + H2)·B1 + (H2 + H3)·B2) / (2·(B1 + B2)) = (0.36·0.6 + 0.5·0.2) / 1.6 = 0.1975. It is stored with three decimals, so the stored value may round to 0.197 or 0.198. The tolerance is half a unit in the last stored place, 0.0005 plus a small epsilon. If the saving code doesn't write 截面信息.翼缘平均厚度 for type 2 yet, that must change too. The comment at the top of the test will say only that the torsion dimensions and flange thickness follow, and the detailed arithmetic sits next to the assertions.